Reimporting templates with overwrite enabled rewrites the form of every existing template in place, including templates that protocols already use. Those filled-in protocols then show a form they were never filled in with. A template that protocols use should instead take the file's form as a new version, just as an edit does, so existing protocols keep their own form.

Today the Overwrite branch of ReimportTemplates sets FormSchema, Description, Category and ModifiedDate on the held template, whatever it is. SaveOrVersion already handles the in-use case for edits. It builds a next row with Version + 1 and the family's root as ParentId, refreshes the stored row, and marks it inactive. I want reimport to follow the same rule. So I'll pull the "make the next version from some content and retire the stored one" part into a private newVersion helper, and have both callers use it. I won't call SaveOrVersion from the import, because it refreshes, sets IsActive true and flushes on every row, and the loop flushes once at the end when changed.

There are edge cases. If the file's form, description and category all match, I skip the template, so a reimport does not pile up identical versions. The new version keeps the old row's IsActive, because an inactive template should not come back to life. The map entry is then repointed at the new row. A test should check all three: an in-use template gains a version with the right ParentId and Version and the old row keeps its form, an unused one is overwritten in place, and a repeat import adds nothing.